Lists in the editing dialogs are ordered by plain case-folded byte comparison. Names with accents or macrons, or names differing only in case, land in odd places. Combos and table sorts should all follow one shared list order that reads naturally to users.

SortedPosition finds where a new name goes in an already sorted QComboBox. It walks forward while tarnwick::CompareNoCase of each item's text against the new name is at most zero. The combos are filled by sorts elsewhere that also use CompareNoCase, and the managed-feature table and CQuery::Sort do the same. If I change only some of these, an inserted name lands out of order relative to its neighbours. So every list sort moves to the collation header's CollateDistinct, and this insertion point has to use the same comparator as the fill sorts. The <= 0 stays as it is, so an equal name still goes after the existing ones, which matches stable-sort order.

CaseFold.h can go from this file if nothing else here still needs it. That is probably so, but I'll check. Tests should pin names that differ only in case, names holding a macron, empty names and prefixes. They should check that the model's order matches a stable sort by CollateDistinct, both ways round.